A line like "2 x 7g sachets yeast" gets mangled: the "x" is taken as a unit, so the line no longer reads as written when it is parsed or rebuilt. When "x" multiplies a size that follows, it should stay plain text and the line should come back unchanged. "3 x eggs" should still count eggs.

Right now ParseIngredientLine takes the first word after the quantity and hands it to RecognizeUnit. Besides an empty word, the only exception is the French "c à" spoon case. An "x" or "X" there is probably recognized as a counting unit, the same one that gives "each" for "3 x eggs". That is correct before a food word. But in "2 x 7g sachets yeast" the "x" sits before another amount, so it is a multiplier and not a unit. Reading it as a unit also eats it from the text. The "1 x 400g can" case is handled as a special prefix elsewhere and should keep working.

I'll add a multiplier check next to frenchSpoon. It holds when the word is exactly "x" or "X" and the character right after the following space is a digit. When it holds, the unit stays empty, just as it does for the spoon. I'd rather not change RecognizeUnit itself, because "x" before a word still has to count. The bounds check on s.size() keeps a trailing "2 x" from indexing past the end. Tests should pin down that "2 x 7g sachets yeast" parses to 2 with no unit and text "x 7g sachets yeast", that it formats back unchanged, and that "3 x eggs" still gives "each".